Tests that start the kavelin binary or send it SIGHUP/SIGINT give wrong results when the test runner itself was launched by a script that left those signals ignored. The child inherits the ignored disposition. Tests should control which signals their children start with, so the results do not depend on how the runner was launched.

Today the integration fixture's start only sets a child process modifier when ownProcessGroup is asked for, and then it just calls setpgid. The signal dispositions are left as inherited. POSIX keeps SIG_IGN across exec, so a runner started from a script with SIGINT or SIGHUP ignored hands that on to kavelin. Depending on how the application installs its handlers, a test that sends Ctrl+C to the foreground group or hangs up may then see the signal ignored instead of the orderly end it expects. I also want tests to ignore a signal on purpose, to check that the application behaves correctly when it starts with that signal ignored.

I'll declare one shared helper in the test-support header, next to RunResult and run. It takes a QProcess, a vector of signals to leave ignored, and the process-group flag. It installs one child modifier, because a QProcess holds only a single modifier and the setpgid call has to be folded into it. That modifier resets SIGHUP and SIGINT to SIG_DFL unless they are listed, in which case it sets SIG_IGN. The header forward-declares QProcess and includes vector. The fixture's start takes the ignored list and calls the helper. The in-process ExitDiagnostics tests need the same reset on the runner itself.